The greedy selection sweep should have a native accuracy test, so the common case of plain counts no longer goes through the interpreter for every candidate. It should give exactly the same answers as the interpreter's division. A long sweep should also respond to interruption such as Ctrl-C. The id remapping should stop paying the cost of a node-based hash map.

Right now greedy_sweep takes an abstract AccuracyTest and calls improves(pos, neg) for each eligible candidate that covers new positives, in order. The only implementations live on the binding side, where they probably build interpreter objects to compare. The loop over order never checks for an interrupt, so a large candidate set can't be stopped. Dense remaps ids through a std::unordered_map<int64_t, size_t>. I'm swapping it for the project's FlatMap from base/hash.h, which is a drop-in type change for ids_.

For accuracy I'm adding CountAccuracy next to the interface. It computes (pos + (n - neg)) / (p + n) in doubles. The header limits counts to below 2**50, which keeps numerator and denominator exact as doubles, so the quotient matches the interpreter's true division. p + n must be nonzero. improves only accepts a strictly greater value, and it uses !(acc > best_) so that a NaN never counts as an improvement. start() seeds best_ from the start rule's covers. I'm calling interrupt::Ticker::tick() at the top of every iteration, before the eligibility check, so skipped candidates count too. Tests should cover ties not improving, start seeding, and equality with the interpreter's accuracy near large counts.